Pasting into a field sometimes does nothing at all. This happens when another program, such as a clipboard manager, holds the clipboard open for a moment just as the paste happens. The paste should wait briefly for the clipboard to come free instead of silently dropping the user's text.

Today Field::Paste calls OpenClipboard(m_edit) once and returns on failure. It then reads CF_UNICODETEXT through GlobalText and closes the clipboard. Clipboard managers, Wine's among them, open the clipboard briefly whenever it changes. A paste that lands in that window fails without any sign to the user. The fix is a short bounded retry: up to 20 attempts with Sleep(5) between them, so the worst-case wait is under a tenth of a second on the UI thread. I would rather block that briefly than add a timer or async state to the field. A paste is a single user action, and a stall that short goes unnoticed. If every attempt fails, the paste still quietly does nothing, as before.

The test helpers SetClipboard and ClipboardText have the same race and throw "the clipboard is taken" on a single failure. They need the same retry or the tests will be flaky. A test should set the clipboard and paste, and confirm the text reaches the field even when the clipboard is briefly held.